The header's section on targets and extensions is empty. Callers who need to split a target description into its name and parenthesised parts, or to walk the typed entries of an extension area read from media, have no declarations and no written contract. They cannot tell who owns the returned data, when a walk ends, or what happens with short or malformed input. I want the formats, the entry records and these routines (HVDPGetTargetName and the first/next/get/close extension walk) declared and documented in the header, so that callers can use them correctly against untrusted media data.

Right now the section marked for targets and extensions holds only its marker. The name-list routines above it end with HVDPFreeNameList, and the data-set section follows straight after. Whatever code parses target descriptions or extension areas has no public declaration here. Callers therefore either declare the routines themselves or guess at their behaviour. I need to check where the implementations live and whether their signatures match what I am about to write.

The first job is to write down the two formats exactly. A target description is a name, optional spaces, "(", a word, a space, the rest, and ")". Leading white space is space, tab, line feed or carriage return, but only spaces are trimmed before the parentheses. An extension area is a run of entries with no count and no terminator. Each entry has a little-endian, unaligned header of u32 type, u32 tag and u32 dataLength, followed by the data. Type 3 is the odd one: it holds three items, each a u16 length followed by that many bytes. I say plainly that the area's length bounds every read, whatever the entries claim, because this data comes from media.

For the interface I follow the first/next/close pattern the name buffer already uses, not a callback or an array-filling call. Callers already know that pattern. I make the handle opaque, 32 bytes on the heap, so its layout can change. The entry record is public and pinned with DPXUT_STATIC_ASSERT: type at 0, tag at 4, length at 8, data at 12, and total size 12 + sizeof(void *). I still need to confirm these asserts hold on 64-bit builds. A pointer there would normally align to 8, so offset 12 only works if packing is in effect for this header. For type 3, data points to an HVDPExtensionStrings record owned by the handle. That record is reused by the next read and freed on close, so entry pointers die with the handle. The three string pointers point into the area, are not NUL-terminated, and take their length from the u16 just before them.

Error behaviour needs careful wording. HVDPGetFirstExtension returns HVDPUT_BUFFER_UNDERFLOW when fewer than 12 bytes remain, which covers an empty area, or when an entry runs past the end. It returns HVDPUT_INVALID_PARAMETER for null arguments and HVDPUT_OUT_OF_MEMORY when allocation fails; in every failure *handle and *entry come back null. HVDPGetNextExtension closes the handle both at the end of the area and on any failure. The exception is HVDPUT_INVALID_HANDLE for a handle that is not live, which leaves the handle untouched. HVDPGetExtension leaves the handle open when it finds a match. When nothing matches, it returns the result of the last read, normally underflow. HVDPCloseExtension rejects a null or dead handle.

HVDPGetTargetName has awkward edges that I document rather than hide. It writes NULs into source. Each output array may be null and must hold strlen(source) + 1 bytes, and the first byte of each given array is cleared. It returns null when there is no "(" or the text ends too early. Otherwise it returns the last part extracted, and falls back to pointers into source when the later arrays are absent. If a target name is asked for and there is no space before "(", the name's NUL lands on the "(" and the result comes back null.

Tests should pin down several cases: an empty area, and a length of 11, both giving underflow with null outputs; an entry whose dataLength overruns the area; a type-3 entry with zero-length and overrunning items; reuse of the strings record across reads; a second close returning HVDPUT_INVALID_HANDLE; a walk ending with underflow and a null handle; and target names with tabs, missing "(", and no space before "(".